Input is being reworked so the program takes one snapshot of the keys per pass instead of asking about each key whenever the game wants it. The null-platform tests still script keys as per-key answers through context pointers. They also measure round length by counting polls of the left arrow, which will no longer happen. These tests need to keep working under the new input model. They must still show that a round of about ten seconds is played, that every pass is drawn and samples the keys once, and that scripted rounds replay the same way however long they are paused.

Today the test scripts answer one question at a time. `Script` gets a clock time and a `HostKey` and says whether that key is held. `NullPlatform` counts every such question in `keyPolls`. Only a round asks about the arrows, so the count for `HostKey::Left` doubles as the number of round updates. `UpdateScriptedPlayer` relies on this heavily. Its `Updates()` reads that counter through a back pointer to the platform. `UpdateScript` stamps `lastUpdateMs` whenever Left is asked. It then holds round keys only when `ms == lastUpdateMs`, so nothing is held during the key-release wait at the end of a round. `ScreenshotScript` and `CommandScript` use a `void*` context pointer as well.

With keys sampled once per pass into a frame, the per-key questions are gone, and so is the side channel of poll counts. The platform now offers a `std::function` that returns the frame for a clock time, plus a count of passes that sampled. So I need a different way to know when a round update happened. The game state already tracks this: `RoundFrame` advances once per update. Watching it after each pass gives the count directly and no longer depends on which keys a round reads. I'll hook a callback on the run that sees the `GameState` after every pass. I'll count a change of `RoundFrame` as an update, except a change to 0, which is the reset between rounds.

I could instead keep some counter inside the null platform. But the platform has no notion of a round, and teaching it one would couple it to the game. Observing the state from the test keeps the platform neutral. Since the hooks are now `std::function`, I can also drop the `void*` plumbing. The screenshot presses and the scripted player are captured by reference in lambdas, and the player's logic moves into member functions: `Keys`, `CommandAt` and `AfterPass`.

The timing trick needs rethinking. Before, round keys were held only in the exact millisecond of an update's poll. Now the frame is sampled every pass, so I gate round keys on whether the last pass left the game outside `RunTitle`. The pattern still changes every seven updates, hashed from the update count, and is turned into held bits by `FrameHoldingBits`. For quitting, Escape comes on the title after the round, more than 3000 ms after the last update. I test being on the title (`!inRound`) rather than `!paused`. A paused round is still in the round, and the title check says directly what is meant. Z starts the game only before any update, within the first 1000–1100 ms window. `AfterPass` takes `n.clock` so `lastUpdateMs` follows the same clock as before. Commands still record the update count at which they arrive, which is what the pause-independence comparison uses.

The first test keeps its bounds: round updates between 300 and 900, the quit between 16000 and 17000 ms, and frames near clock × 0.06 within 60. Where it used to read the left-arrow poll count, it now checks that the sample count is also near clock × 0.06. That pins that every pass samples exactly once, alongside the update count taken from `RoundFrame`.

Other callers will need the same treatment. The virtual-pad test and the practice/replay tests probably use per-key polling or round hosts with context pointers, and they still need a look. The null platform's header now declares a class deriving from `ProgramPlatform` in place of the old hook-building function, and its implementation has to match.